The reset-system test sets up its pending close, key and host notification registrations by writing straight into the application block and the session lists. This skips the path a real caller takes. The test should register those intercepts through the ordinary start functions, so that it checks that HA_RESET_SYSTEM undoes registrations made the way applications make them. It should also stop depending on internal list helpers.

Today ResetSystemUndoesEverythingAndFreesTheBlock reserves a session and then fetches ProcessBlock(). It pokes CloseInterceptMode, KeyInterceptOptions and HostUpdateNotifyType by hand and calls Sessions()->AddToCloseNotificationList, AddToKeyNotificationList and AddToHostNotificationList itself. That couples the test to internal field layout and to the list helpers. It also never checks that the real start functions leave behind state that reset can undo. The wait-functions tests already register through HA_START_HOST_NOTIFY and HA_START_KEY_INTERCEPT with a NotifyRequest. I am moving their Start helper out of the fixture to namespace scope in that file. I'll follow the same pattern here: build three NotifyRequest values, one per session ('B', 'C' and 'A') with a per-function option letter, and run HA_START_CLOSE_INTERCEPT, HA_START_KEY_INTERCEPT and HA_START_HOST_NOTIFY.

I'll assert that each start call returns HLLAPI_RC_SUCCESS, so a failed setup fails loudly and is not mistaken for a reset bug. The lengths need care. I'm passing 16 for the two intercept calls and 5 for host notify, so I should confirm those match what each function expects. I'm not sure the wait-test Start helper is usable from this file, so I'll call Call directly. The rest of the test still has to pin down that after reset the registrations are gone and the block is freed. The removed block pointer and name are probably referenced further down, so I need to check the later assertions and recover them some other way if they need it.